When a design run reaches the report stage, the report is written straight into the chosen report file. If that stage fails or writes nothing, the report the user already had can be lost or cut short, and a partial file may be left in its place. The error only says "The Report File Was Not Written" with the path, giving no hint why. The previous report should stay intact until a complete new one is ready, the run should leave no stray files, and the error should give the cause when it is known.

Right now the session hands the report path itself, `dir_ / "beam.rtf"`, to `SolveEntryPoint7`, and afterwards checks whether that file was written by this run. The test that lets an old report rewritten by this run count shows the check is about whether the file is fresh, not just whether it exists. This means the engine writes into the user's existing report from its first byte. If the stage dies partway or writes nothing usable, the old report is already gone or damaged, even though the run ends with `RunEnd::ReportNotWritten`.

I want the report stage to write to a separate file beside the report and have the session rename it over the real path only once the stage has finished and the file is really there. I name that file with a hidden prefix built from the report's name, `.beam.rtf.`, followed by something that makes it unique. I keep it in the report's own directory, not a system temp folder, because a rename within one directory stays on one filesystem and replaces the target in one step. A rename across filesystems can fail or turn into a copy, which would bring back the half-written window. The leading dot keeps it out of sight while it exists, and the prefix makes a leftover easy to recognise.

On failure the session has to remove the temporary file and leave the old report alone. The "not written" outcome can now carry a reason. `ReportNotWrittenMessage` takes an optional reason and appends it on its own line when it is not empty, so existing callers keep the old text unchanged. For the case where the stage produces nothing, the message adds "the report stage wrote nothing". Rename failures could probably report their own system error text the same way, but I still need to look at where else that message is built.

Tests that pinned the exact path passed to `SolveEntryPoint7` have to accept the temporary name instead. I check only the prefix, because the suffix is unique per run. After a successful run, the path the stage was given must no longer exist, which shows it was renamed and not copied. In the failing-report test, when an old report was present, its first line must still read `{\rtf1 old}`. The directory must also hold nothing starting with `.beam.rtf.`, and the message must include the reason line. The back-navigation test that looks at the last call gets the same prefix check.

The test for a report stream left open reads a file the scripted stage writes. It used to be named after the report path plus `.stream`. The stage now sees the temporary name, so that name is no longer predictable, and the scripted engine probably needs a fixed `report.stream` in the directory instead. I should check the fake engine to see how it picks the name.

In the report library itself, `WriteReport` should remove a file cut short by a full disk, but it must not try to remove a device such as `/dev/full` passed as the path. That fits the same rule of leaving nothing partial behind. Its test uses a small disk filled to near capacity, expects `kWriteFailed`, and expects no file at the report path.